The main window has no history pane, so a project window's history of view locations cannot be browsed. I want a history pane docked on the right of the main frame that lists the active project's history and refreshes whenever the document's history changes.

Today each pane defines its own part of a view location next to its window class. CCellPreviewWnd has a nested PreviewState with VOBU, button, audio ids, subpicture and their values. CCellViewWnd, CVideoInfoWnd, the track lists and the DVD tree declare their own location structs too. A history pane that lists and compares locations would then have to pull in every one of those window headers. The structs also depend on each other: CCellViewLocation embeds CCellPreviewWnd::PreviewState. So I am moving all of them into one core header, ViewLocation.h, and the preview window keeps its nested name as an alias to CPreviewState. That way existing uses of CCellPreviewWnd::PreviewState still compile. I prefer this to having the history pane include the window headers directly.

The operator== bodies for the preview state and the cell view location leave their .cpp files. They have to be defined again next to the moved structs with the same meaning. The cell view tab compares only its low byte. The preview state compares both audio bytes and every value field.

In the main frame I add a right-docked bar holding the history tree control. CDvdDoc::s_refreshHistory becomes a hook into RefreshHistory, which refills the tree only once the control's window exists. A test should pin down that equality is unchanged after the move, especially the low-byte tab rule.